Running a read in the connection tester quietly changes the connection's own VISA:Timeout to the tester's short read slice. Retrieve Attributes then shows that value, and Save would keep it, even though the user never asked for it. After testing, the connection should still hold the time-out it had before. The tester's own test also types "*IDN?\n" with its line end, although the connection adds its own end characters. It should type the query as a user would.

Today ReadProc calls ReadString on the connection with kReadSliceMs as the time-out and no terminator. The read's time-out becomes the connection's VISA:Timeout setting, and nothing puts it back. Reads follow each other until Stop, so every one writes the slice again.

I will capture the stored time-out once, in Send, before any read starts. At that point the value is still the user's, and it is read through connection_ on the caller's side. Capturing it per read would instead pick up the slice value left by the previous read. A new ReadSlice then does the reading. It polls ReadString with kReadPollMs until text arrives or the slice ends, and afterwards sets VISA:Timeout back to the captured value. If the value could not be read, StoredTimeout returns an empty variant and nothing is restored. If SetAttribute is refused, the value stays as the read left it. readEnded_ is now updated after each poll, so the status timing follows the last actual read.

In this test, the first send becomes plain "*IDN?", because the connection supplies the line end. The recent-texts expectation then lists "*IDN?" exactly as typed. After the tester's scope closes, the test reads VISA:Timeout from connections.Attributes(), converts it to VT_I4 and expects 600000. That value must survive the identity query, the partial answer and the silent device's repeated reads up to Stop, so it pins that no read slice is left behind as the connection's setting.